The update window's Cancel, Done and Start Game buttons do not look like the design, and they do not look the same on every platform. They should all be painted alike everywhere. The face should be flat, in the design's button colour, whether the button is enabled or disabled. It should sit inside a raised edge that is lighter on the left and darker on the right. Only the focused button should show a dotted focus frame inside that edge. A disabled button should show greyed text. The window should keep its designed appearance wherever it runs.

Today `MakeButton` creates a plain `QPushButton` and gives it a Fusion style. The constructor builds that style with `QStyleFactory::create` and parents it to the form. The button's palette comes from `SystemPalette`, with `QPalette::Button` set to `buttonFaceColor`. The comment in `MakeButton` claims this is enough, since Fusion paints the face in the palette's button colour on every platform. That only partly holds. Fusion applies its own shading and edge treatment around that colour, so the face is not a flat fill. Its focus indication is not a dotted frame inside a raised edge either. The existing test does not catch this because it only checks the palette entry, not what lands on screen.

Tweaking the palette further or picking another built-in style would still leave the look to a style's choices. So I plan to give the buttons their own painting in a small `QPushButton` subclass, `FlatFaceButton`. It paints a flat face in the palette's button colour, a raised edge, a dotted focus frame only when focused, and greyed text when disabled. `MakeButton` keeps its role, returns a `QPushButton *` as before, and keeps setting the object name, geometry and palette. It simply creates the subclass. Its style parameter goes away, and so do the Fusion setup in the constructor and the `QStyle` and `QStyleFactory` includes. I still need to write that class, along with its header under `app/`, and add it to the build.

Some edge cases need care. The face must stay exactly the design's colour when the button is disabled, so the painter must not take the disabled palette group's button colour. Only the text should grey. The dotted frame must sit inside the edge and must not touch the face row on an unfocused button. `cmdRunQV` starts disabled and hidden, yet grabbing it directly should still show the flat face.

The test should stop checking the palette entry and check pixels instead. It should wait until Cancel has focus, then grab the form with Done enabled and again with Done disabled. Six pixels in from x = 8 and x = 216, inside each button at row 140, the face should equal the form colour. The left edge should be lighter than the face and the right edge darker. A one-pixel row just inside the top edge should be pure face colour on Done but not on Cancel, which has the focus frame. The darkest pixel inside Done's area should be lighter when Done is disabled, showing that its text greys. A direct grab of `cmdRunQV` should show the face colour too.